The random stream that drives surrogate generation has no test that pins its exact output or checks its range helpers. Generated tables depend on these bytes, so a silent change to the generator would alter results unnoticed. We want a test that locks down known reference outputs and confirms the ranges are respected.

Surrogate tests build their inputs from RandomStream, for example gaussian_ar1 seeded with RandomStream(N). Nothing checks the raw sequence itself, though. Tables are probably produced from these streams, so any drift in next() would quietly change stored data while the higher-level tests might still pass. The generator appears to be SplitMix64. Its first outputs from state 0 are published values, which makes them the strongest anchor I can use. Comparing against a recomputed value would only repeat whatever the code already does.

The test should construct RandomStream(0) and expect the first three next() values to match the published constants exactly. With another seed, it should loop many times and check that uniform() stays in the half-open range [0, 1) and that below(7) stays under 7. below(1) is the degenerate case: it must return 0 and not divide oddly or spin. The method names should be checked against the header, since the test depends on them. No production code has to change.